The focus log cannot tell which scale a run's positions are on. When a focuser only counts steps, each program session counts from its own zero, yet the log lines don't say which session they belong to. The focus history and temperature calibration can therefore mix runs from different sessions as if their positions were comparable, which gives wrong slopes. Each record should name the scale its best focus is on. Older logs, including lines split by decimal commas, must still read, and two programs writing to the same log must never share a scale.

Today a record has fifteen fields. `ParseFocusLogLine` splits the CSV and passes it to `Mend`. `Mend` accepts exactly fifteen fields. When there are more, it tries to rejoin reals that a comma-decimal locale split into a whole part and a fractional part, and it gives up unless it ends with exactly fifteen. The header also ends at `reason`. Nothing in a record says what `start` and `final` count from when `absoluteStart` and `absoluteFinal` are empty. Runs from two sessions of a counting focuser look identical, and so do runs from older lines whose session nobody recorded.

I'll add a sixteenth field, `scale`, written last. It is empty when the focuser reports its own position, and a session key beginning with "count " followed by the session's start time when it only counts. The hard part is reading. An older line with one split real also has sixteen fields, and its last field is the reason, which is often empty and so would pass for an absolute scale. So I try the older form first: exactly fifteen fields, or a line `Mend` can repair to fifteen. Either way the scale comes out empty. Only after that do I accept sixteen fields whose last field looks like a scale. This ordering is safe because this version always writes reals with a decimal point, so `Mend` never finds a bare whole number to join with the next field. A current line therefore can't be mistaken for a mangled old one. I considered counting fields alone, but split reals make the count ambiguous.

The trailing field has to be checked, not just taken. If it is "Cancelled", "count yesterday pid 1", or a bare "count" plus a time with nothing after it, the line is rejected. A line with a seventeenth empty field is rejected too. The foreign-line loop in the test should list exactly these cases. Any key must carry more than its time, so that two sessions started in the same second still differ.

Beyond the parser, the entry gets a `scale` member that `FocusLogLine` writes quoted. I also need helpers that say which scale a run is on: counted, the focuser's own, or unknown for an older counting line. Another helper decides whether two runs can be combined. A run with an absolute position is on the focuser's scale even if it carries a key. Unknown runs never combine, not even with each other. Counted runs combine only when their keys are equal. A function makes keys from a session start, and another recovers that start from a key. The key needs something unique to the process and a counter, so that two processes forked at the same instant differ. The calibration and history code that reads the log probably needs a look so it combines one scale at a time.

In the tests, `AFailedRun` gets an explicit empty `scale`. This probably keeps its designated initializer list complete. A table of cases should cover current counted and absolute lines, an older whole line, and older lines with the temperature, the figure, or three reals split. Each case checks figure, r², temperature, reason and scale, and then checks that writing the entry again and reading it back gives the same entry.

Further tests pin down the scale classification, the symmetry of `OnOneScale` across pairs, and the start recovered from a key, including an empty result for an empty key. They also check that two keys made from the same start differ. The two-process append test should give each child a key built from the same moment and assert that exactly two distinct scales come back, while still expecting every record and a single header.